Choosing replay playback from the end-of-game menu is refused whenever there is no runnable current scene label. After a stage change there is never one, yet a playback starts at the replay record's own label, not at the scene label. Playback should be allowed whenever the loaded stage script has the replay's label. When it is still refused, the report should also say that the replay's label is missing.

Today CanRestartScene looks only at the stage: it asks whether StageHasLabel finds GetSceneLabel(). If not, it reports the script once while the keys stay held and returns false. ReplayChoice then does nothing. That check fits a normal restart and a recording. A playback is different, because ApplyReplayMode in BeginPlay swaps in the replay record's label and seed whenever the script has that label. So the current check refuses a playback that would actually run, for example right after a stage change clears the scene label.

I'll pass the whole run and the chosen mode into CanRestartScene. In GAME_REPLAY_PLAYBACK it accepts the request when the record's label is runnable. The label test moves into a shared IsReplayLabelRunnable so that ApplyReplayMode and the menu cannot disagree. Only playback gets this exception. Record and normal modes still need the scene label, so a record label must not let a recording through. The report buffer grows from 96 to 128 bytes, and the text adds "nor the replay's label" only in playback mode. Tests should pin down the refused cases: an empty record, a record label the script lacks, recording with no scene label, and the stage-change cases. In each, the report names the script and the menu stays. A playback whose record label the script has should start.